When a report sink has no stream, it keeps its whole text in one buffer that grows by realloc, so a text of hundreds of megabytes is copied or remapped again and again as it grows. Such a sink should keep large texts without ever copying them to grow. Flushing, the piece written once, copying into another sink and reading the text back must all give exactly the bytes they give today.

Today a sink without a stream keeps everything in `data_` and grows it through `Reserve`. `Text()` is a const view of that one buffer. `Write` leaves out the once-piece using the offset `onceAt_` into the same buffer. `BlockWriter::Write` hands the text to the current sink by taking `Text()` and appending it. For very large texts this makes growth expensive. My plan is to stop growing once the buffer reaches a large size, move the full block into a list of held blocks, and continue in a fresh block. Each new block is twice the last, up to a cap, and is made larger still if one piece needs it. Because of this, `Size()`, `onceAt_` and the write path all have to count across blocks. I write by byte range so the left-out piece can span a block boundary. `Text()` joins the blocks once. Copying goes through a new append-to-sink call so it doesn't force a join. `FlushTo` drops the held blocks so the sink starts clean.

The test has to pin several things. It uses many pieces from 1 byte to about 96 KB, so some are larger than a block. It places a once-piece in the middle, both when the run already has it and when it doesn't. It checks that `Size()`, the copied text and the flushed output match byte for byte, that the flag gets set, and that after a flush the sink is empty and appends work as if it were new.